When a sequential JPEG scan is read in parallel parts, a guessing part that meets data no Huffman code matches keeps stepping one bit and guessing again, all the way to the end of its part. Each failed guess is also recorded, so garbage-filled scans cost a great deal of time and memory before anything is decided. A failure in the first part, or running out of memory, does not stop the other parts either, and an inability to start threads is not handled. Such files should quickly be left to libjpeg-turbo, which then opens them as it always did or reports the problem.

Today `ScanDecoder::read` loops while the reader is inside the part and fewer than `m_total` units are found. When `decodeUnit` fails, the first part returns, because its failure is the file's own. A guessing part ignores the failure and carries on. `decodeUnit` moves the reader to `start + 1` on each failure and pushes `run.count` onto `run.failures`. So a stretch that matches nothing, such as repeated 0xFF 0x00 pairs, costs one full decode attempt per bit and one vector entry per bit, all at the same count. The other parts do not learn that the first part already failed or that one hit `bad_alloc`. They grind on to the end of their ranges for a result that will not be used.

I want three things. A guessing part should give up after a bounded run of consecutive failures. Any part that decides the data is hopeless should tell the others to stop. Then `decode` should return -1 so libjpeg-turbo takes the file. I will keep a `failuresInARow` counter on the `Run`, reset on each decoded unit and bumped on each failure, and cap it with a constant of 4096. I will also share an `std::atomic<bool> abandoned` between all the `read` calls. Three things set it: the first part failing, a guessing part going past the cap, and `bad_alloc`. Each part checks it after a failure and returns if it is set.

A full failure history per bit is not needed. Failures in a row all share the same count, because the count only rises on success. So I will push the count only when it differs from the last entry, which bounds the vector by the number of units rather than bits. Checking the flag only after failures, not after every unit, keeps the hot path cheap. A part that is decoding well just finishes its range, which is bounded anyway. A relaxed load is enough, since the flag only asks a part to stop early. The join that follows orders everything else.

Thread creation can throw `std::system_error`. Right now that escapes `decode`. I will wrap both thread blocks, the reading one and the `place` one, in a try. On the way out, the `jthread` vector's destructor joins any threads already started, and `decode` returns -1. One edge case: if the main thread never reaches its own `read`, the helpers are not told to stop. They still end, now that guessing is bounded, so the join is finite. The same try-and-join pattern belongs in the HEVC grid decoder, and there `bad_alloc` inside the tile workers should also mark the grid as failed.

After the threads join, an abandoned read means `decode` returns -1 before any joining of parts or DC prediction. A first-part failure probably already led to a refusal further on. Now it is caught at once, and nothing later has to cope with half-read runs. The check is strict, `failuresInARow > mostFailuresInARow`, so exactly 4096 failures in a row still let the part keep trying.

The test should write 0xFF 0x00 pairs from a third of the way into the scan data to its end, so every guessed part sees only unmatched codes. It should then check two things. First, the reduced decoder, split as `JpegScanSplit{1024, 4}`, returns a null image. Second, the normal reader's image equals libjpeg-turbo's own decode, since libjpeg-turbo mostly reads such codes as zeros without complaint. The existing random-damage rounds should still pass.